The vault store tests carry several small helpers that obscure what each test checks. There is a one-off date helper and a one-off "restart the worker around this SQL" helper, each used only once or twice. The general request helper returns a sentinel string when the worker does not answer. The account-update helper returns the enum type with a conversion fallback, so some comparisons need casts while the data-driven failure test compares against plain ints. I want these tests simplified so each check reads directly where it is made, and so update results compare the same way everywhere.

Today `request` calls `ask` with an `answered` flag and returns `QVariant("none")` when the worker stays silent. `change` builds on `request`. It checks `canConvert<AesAccountUpdateResultType>()` and falls back to `AesAccountUpdateResultType(-1)`. Because the sentinel is a string, that fallback is really how "no answer" shows up. The trouble is that an answer which fails to convert becomes -1 too, so two different failures look the same. The data-driven failure test also wraps the call in `int(...)` to compare against its int `result` column. Meanwhile the success checks compare against `AesUpdateSuccess` directly.

I want `change` to own the "did it answer" question. It calls `ask` itself with the `answered` flag and returns `answer.value<AesAccountUpdateResultType>()` when answered, or -1 when not. It returns an `int`, so the failure test compares straight against `result`. The success tests compare against `int(AesUpdateSuccess)`. That is one explicit cast in three places instead of a hidden cast in the comparison helper. I considered keeping the enum return type and casting in the data test, but the -1 "no answer" value is not a real enum member. An int says that honestly.

With that done, `request` no longer needs its own sentinel and can simply return whatever `ask(*worker, operate, payload)` gives. That has a cost I need to check. The insert test asserts `request(UsersUserInfoInsert, ...)` equals `QVariant()`, and before, a silent worker turned that into "none" and failed the check. If `ask` returns an invalid QVariant when there is no reply, that assertion no longer tells "answered with nothing" apart from "never answered". I need to look at `ask`'s default path before relying on it. Later assertions in that test probably still catch a worker that ignored the insert, since they read the row back through `query()`.

The two other helpers are each too small to earn a name. `recent` is a one-line tolerance check, `qAbs(date.daysTo(QDate::currentDate())) <= 1`. I inline it at both places so the one-day window sits beside the dates it judges. The window stays the same, which keeps a midnight rollover between write and read from failing. `restartWorkerAfter` has one caller, `finishedChangeOutlivesItsBackup`. There I write the three steps out in place: reset the worker, run the insert into `TASK_LIST`, and create a new `StoreWorker<VaultStore>`. I keep the comment that the worker would keep the file locked, because the order matters. The SQL must run while no worker holds the database, and the new worker's startup is what should remove the backup file.

Nothing outside this test file should depend on these helpers, since they are private to the test class and the date helper lives in its anonymous namespace. `start` still has its own reset-and-execute sequence for setup SQL, and that stays as it is.

What the tests should still pin down is unchanged. A successful key change reports success and emits the expected status lines. Damaged fields are counted and the rest re-encrypt. A finished change leaves no backup once a fresh worker starts. Each failure trigger yields its specific result code and leaves the database and backup byte-identical. The failure test in particular must keep telling an unanswered call (-1) apart from any real result code.